Starting a process at a chosen PID is racy. The current approach writes the number before the wanted one to the kernel's last-PID file and then forks. Any other program that forks in that gap can take the number, and the code then has to wait for that process to end and try again. On a busy system this can delay things a lot or loop for a long time. Where the kernel can hand the exact number straight to the new child, it should do so, so that no other fork can get in between. Kernels or situations that cannot do this must keep working as they do today.

Right now the retry loop in ProcessAt's constructor does three things. It checks that the wanted PID is gone. It pwrites wanted−1 into /proc/sys/kernel/ns_last_pid through lastPid. Then it calls ::fork(). The child checks getpid() against wanted and _exits if they differ. The window between the pwrite and the fork is the whole problem: any fork anywhere in the PID namespace can consume the number, and all we can do is retry. clone3 with set_tid, available to root since Linux 5.5, asks the kernel for one exact PID in a single step. That closes the window.

I'll add a helper, forkAt. It calls SYS_clone3 directly with exit_signal SIGCHLD and a one-entry set_tid array, and that means including linux/sched.h for clone_args. Calling the raw syscall skips libc's fork handling: atfork handlers, resetting locks, and the child's cached state. That only matters when other threads exist, so forkAt first checks /proc/self/status for "Threads:\t1". If other threads exist it refuses with ENOSYS. When the kernel returns EEXIST, a process currently holds the number, so the loop returns false and waits, the same as when gone() is false. Any other failure means the number cannot be chosen this way here: ENOSYS from an old kernel, EPERM without the capability, EINVAL, or our own ENOSYS. In that case I fall back to the existing pwrite-then-fork path unchanged. I'll also reword the gone() comment, since the number can be held by any process, not only by one that just forked.

The child branch after this stays the same. With clone3 the getpid() check should always pass, but keeping it covers the fallback. A test should confirm that the child gets exactly the wanted PID when running as root on a new enough kernel, and that the code falls back cleanly when clone3 is refused or other threads are running. It should also check that EEXIST makes the loop wait rather than fail.